The host file system only works on POSIX hosts, and its tests do not even build on Windows because they use POSIX-only calls such as getpid and mkfifo. I want it to take Windows path texts as native paths when running on Windows. On POSIX hosts it should keep dropping the drive and finding names whatever their case. On POSIX it should also never open, create or find a Windows device name. The shared behaviour tests should run on every host, and the POSIX-only ones should keep running where they make sense, so neither port loses coverage.

Today this test file carries its own fixture, HostFileSystemTest. It builds a temporary root named from getpid(), writes and reads files with fstreams, and makes Windows-style path texts with Text(), which prefixes "c:" to the root and joins the relative part with a backslash. Three tests lean on POSIX directly. ExactNameWinsOverOtherCases and ExactNameWinsForRemoveAndRename create names that differ only in case side by side, such as a.dat, A.DAT and A.dat, which a case-insensitive Windows directory cannot hold. FifoInPlaceOfAFileDoesNotOpenOrHang calls mkfifo. Together with the unistd.h and sys/stat.h includes, this keeps the whole file off Windows.

The rest of the file describes behaviour that should hold everywhere. Reading in text mode stops at the 0x1a and turns CRLF into LF. Directories and missing files do not open. MAPS\DELTA\DELTA.SCR is found when Delta.scr exists. On Windows the case part comes from the host itself, and on POSIX from the component-by-component lookup. So this file becomes the every-host suite, and its opening comment should say so.

I move the fixture into a shared header so that a POSIX-only test file can reuse it unchanged. The three POSIX tests go there, together with new tests for Windows device names. I could wrap those tests in preprocessor guards inside this file, or call GTEST_SKIP at runtime. Either way one file would mix two contracts, and the includes would still need guarding. A separate file makes the split clear and leaves this one with no platform conditionals. The fstream and sstream includes leave here along with Put and Get. The thread include stays for the remaining tests.

The fixture itself needs work before it can live in a shared header. getpid needs a portable replacement that still gives each process its own root, so parallel test runs do not collide. Text() cannot simply prepend "c:" on Windows, because root_.string() already carries a drive there and uses backslashes. It has to produce a well-formed Windows text on both hosts. On POSIX it should keep the drive-plus-absolute-path form that the implementation drops.

On the implementation side, the POSIX path keeps its rule: use a name as written when it exists, and otherwise take the first of its other spellings in byte order. It must also refuse Windows device names such as NUL or CON for opening, creating and existence checks, so a stray file with that name is never matched. I need to check how devices with extensions and different cases are recognised. On Windows the text is handed to the OS as a native path, and the case-insensitive lookup is not used there. The header comment on HostFileSystem changes to say which rule applies on which host.

For the tests: the shared file should still pin text-mode reading, the refusal of directories and missing files, case-insensitive existence, and created files keeping their written name inside an existing directory. The POSIX file should keep the exact-name-wins cases for open, remove and rename, and the FIFO that neither opens nor hangs. It should add cases where NUL, CON and similar names, in any case and with an extension, are neither opened, created nor reported as existing, even when a file of that name is present.